Exporting a list to a spreadsheet blocks until the desktop's opener answers. For some openers that answer only comes after the spreadsheet program closes. The export should hand the workbook to the desktop and return at once. If the desktop later reports it could not open the file, the operator should still be told where the file was saved, and told nothing otherwise.

Right now EksporWorkbook::selesai calls spreadsheetOpener().open(path) and stores the boolean it returns in hasil_.terbuka. laporkanEkspor then reads that flag and shows "Program spreadsheet tidak dapat dibuka. File tersimpan di:" with the path. That design only works if open() answers synchronously, so the export stays stuck while the opener runs. I want the opener to take a callback instead, and I want the "not opened" message to move into that callback. I'll put this in a free function, bukaWorkbook(path), so selesai and EksporBertahap::serahkan share it. In serahkan the call goes after restoreOverrideCursor, so the busy cursor is not left up.

Because the answer now arrives later, hasil_.terbuka only means "handed on" and is set to true immediately. laporkanEkspor therefore reports only a write failure. The open-failure message keeps the same text, the StyleInformation style and the "Eksport xls" title. The lambda captures path by value, because it outlives the call. Tests should run a script in the opener's place and check several things: nothing is shown while it runs, success leaves no message, a non-zero exit, a kill or a missing program produces the message with the path, and the workbook is passed as the only argument even when its name has spaces and quotes.